QtTrayIcon currently exposes its underlying Qt tray object and its context menu as public accessors, and those exist only so tests can reach them. Production callers should see only the tray's real interface. Tests still need to inspect the native icon and the menu, so they must keep access without widening QtTrayIcon's public API.

Right now the X11 tray tests cast app->dialog()->tray() to QtTrayIcon and call qtIcon() and menu() on it. The TrayPicture test builds a QtTrayIcon directly and reads qtIcon()->icon(). Those accessors are probably public only so the tests can reach them. I want them off the public surface. A friend-based test peer, declared in a small header that the test files include, is the usual way to do that, and it leaves production code unable to call them. I could have made the accessors protected and subclassed QtTrayIcon in the tests. That doesn't work here, because the X11 fixture takes the tray the application already built and can't swap in a subclass.

The peer's static functions should take a QtTrayIcon& and return the same things the members returned: the QSystemTrayIcon-like pointer and the const QMenu pointer. That way the call sites change only in form. The QtTrayIcon header also has to declare the peer as a friend and drop the public accessors. That part still needs a look, as does any other caller of qtIcon() or menu() outside these tests. No new test is needed. The existing embedding, middle-click menu and square-icon tests already check behaviour through qtIcon() and menu(), so they should keep passing through the peer.